Opening a file that is not a map workspace (an empty file, a text, random bytes, another program's SQLite database, or a layer file renamed to .kwz) currently shows an empty map. The next save then writes over that file, and the name still goes into the recent-files list. Such a file should be refused with the message "<path> is not a map workspace." It should open nothing, stay out of the recent files, and be left byte for byte as it was. This applies to the Open dialog and to a name handed over on the command line. Separately, a new map first saved under a name should become the first recent file. The empty workspace made when opening a name that does not exist should take its first save without asking anything.

Today the workspace loader treats a file without the workspace tables as an empty map. The lower-level test states this outright: an empty .kwz loads with `LoadWorkspace` returning 1, no layers, and no message box. From the shell the result is worse than it looks. The document opens on the foreign file, the path lands in the recent files, and the first save turns someone's shopping list or order database into a map workspace. The loader is about to refuse such files with "is not a map workspace." and leave the database null. At the shell level I need to pin down that this refusal carries all the way through the document machinery, not just the model.

For the shell test I want to cover the kinds of file a user could really pick. That means a plain text, bytes that end with a scrap of "SQLite", a zero-length file, a genuine SQLite database with some other program's table, and a copy of a layer file (`Points.klz`) renamed to .kwz. The layer file matters because it is a valid SQLite file of our own, so "it opens in SQLite" cannot be the test. For each case the checks are these. Exactly one box appears, with exactly the path followed by " is not a map workspace.". The document count stays at the one workspace opened earlier. The recent-files list is unchanged. The file's bytes match what was there before. I open a proper workspace first, so the recent list is non-empty and a stray entry or a replaced document would show.

The command-line route matters too. When the desktop hands over a file, it comes through `OpenDocumentFile` on the app rather than through `ID_FILE_OPEN`. That path probably skips the dialog code entirely, so I call it directly, pump events, and expect the same single box and no new document. One case there is enough, because the content checks are already covered above.

There is an edge I must not break. Opening a name that does not exist asks first, then makes an empty file and opens it as a new workspace. An empty file is now also one of the refused kinds, so the shell's create path probably has to bypass the "is this a workspace" check, or mark the fresh file as its own. I extend that existing test so the behaviour is fixed in place. After creation the active document's path name is that file and it heads the recent files. Adding a layer and choosing Save brings up no dialog at all, and the file grows past zero bytes. Without this, a fix for foreign files could easily make the user's own new workspace unopenable or push Save into Save As.

The other gap is the recent list after a first save. A map made with New and saved under a name goes through Save As, which is one file dialog. Afterwards the file should exist, the document's path should be that name, and the name should be at the front of the recent files. I suspect the Save As path does not record the name the way Open does, but I need to check that. Either way the test states what the user expects: what I just saved is the first thing I can reopen.

Beyond this file, the workspace tests replace the empty-map case with the refusal table. The shell test needs `<fstream>`, `<iterator>`, the SQLite database wrapper and the modal recorder, and I should confirm they are already included. The loader change itself, the message text and the recent-files update all live in the production code and need to match these expectations exactly.